Case-insensitive text comparison is hand-rolled in places: the user-trace code keeps its own private lowercase-and-compare helper, and the HTTP client needs the same thing for header names and status lines. The shared string library should offer locale-independent ASCII-case comparison (equality, prefix, substring) so every caller folds case the same way.

Today the user-trace thread code defines a local LowerAscii and EqualsIgnoringCase in an anonymous namespace and uses them in LineValue. The reworked HTTP client also has to match header names and probably the "HTTP/" status-line prefix without regard to case, and a third private copy would drift. The string utilities header depends only on zlib, so the platform layer can pull it in. That makes it the right home, rather than a platform-only helper. I use byte-range folding instead of tolower, because tolower depends on the locale and could fold code-page bytes above 0x7F or a double-byte lead byte.

Equality reduces to same length plus prefix match. Containment tries every offset where the part still fits, so an empty part matches any text, including an empty one. Embedded zero bytes count like any other byte because these are string_views. The user-trace file then drops its copies and calls the shared equality function. Tests should check every byte value of the lowering function. They should also cover near-miss pairs such as "@"/"`", "["/"{", "\xC1"/"\xE1", embedded NULs, empty inputs, and equality in both argument orders.